Several source files, including the run dialog's constructor, have drifted from the project's formatting style. Some lines run past the column limit, and others are split where they would fit on one line. I want the code brought back to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the `RunDialog` constructor, the progress lambda sets `mStatus` with one long "%1 of %2 done, %3 left" call. The worker thread's `QMetaObject::invokeMethod` call, which queues `finish(code)` back to the dialog with `Qt::QueuedConnection`, is also written on a single line. The first is longer than the formatter allows, and the second fits within the column limit but the formatter still breaks it across lines. The other dialogs and `MergeWindow` have the opposite problem in places: calls are wrapped by hand where they fit on one line, or broken at different points than the formatter picks. The likely cause is hand edits that never went through the formatter.

I'd rather rerun the formatter over the touched files than rewrap lines by hand. Hand wrapping drifts again, and the formatter decides how the lambda argument to `invokeMethod` is laid out. The one thing to guard is that only whitespace and line breaks change. The lambda captures, the queued connection type, the format-string arguments and the order of `arg` calls must stay exactly as they are. No behavioural test applies. A formatter dry run over these files is probably the right check, and it still needs a look whether the build already runs one.